The spreadsheet export can only hold plain text, numbers, or formulas that give a number. A formula that gives a text, such as the dictating point's node name, cannot be written. Long captions beside figures also stretch their column down the whole sheet. The export should support both: formulas whose result is a text, and captions that stay narrow and wrap onto as many lines as they need.

In the workbook header today, a Cell of kind Formula carries only a double value, so the writer always emits a numeric cached result. The dictating-point line can only be one long text cell with the node name baked in. That one cell also sets its column width by its full length, because the writer sizes a text column by the text's size. I am adding two things to Cell. The first is an optional textResult for formulas that return text, which the writer can send through a string-formula call. The second is a wrapped flag for captions. I am also adding helpers for both: textFormula, built on formula with a dummy 0 and -1, and caption, built on text.

I keep textResult optional rather than adding a new Kind, so every switch over Kind still covers Formula unchanged. On the writer side, the format key has to include the wrapped flag, or wrapped and plain cells would share a format. Width has to be capped for wrapped cells. The row height has to be raised by hand, because the reader does not refit rows. The existing test should check that the caption cell and the looked-up name now sit in separate cells, with textResult holding "кв10".